The public platform interface headers also declare the concrete Linux and local implementations, such as the libuuid-backed UUID generator. Anyone who only needs an interface gets every implementation with it. The interface headers should declare only the abstractions, with each concrete class reachable on its own.

Today a header like Uuid.h declares both the abstract UuidGenerator and RandomUuidGenerator. The same pairing probably holds for Executor.h, Environment.h, Clock.h, UserDefaults.h and the analytics, attribution, device and remote-config interfaces. ProcessEnvironment also keeps its mutex and override map as members in its header. I am moving each concrete class into its own header under lumora/platform/linux or lumora/platform/local, and hiding ProcessEnvironment's state behind an Impl. That way the interface headers no longer drag in implementation details.

This file defines the out-of-line destructors of the interfaces, and it probably also constructs default implementations. Until now it got those concrete types through the interface headers, so it has to include every concrete header it uses. Tests, samples and the script runner need the same include updates. A build of each target is the real check. A test should still pin down that ProcessEnvironment overrides, including an empty optional, take precedence over the real environment.